In the pivot window, the "None" segment of the direction button filters nothing. It shows every account and every amount, exactly like "All", so the two segments cannot be told apart. "None" should keep only the accounts whose catalog direction is none. That includes catalog entries with no direction set. Accounts with an income or outcome direction, and accounts that have no catalog entry at all, should drop out. "All" should go on showing every account whatever its direction. The window tests should pin down both behaviours.

Today the window turns the selected direction segment into a single code for the pivot. DirectionCode sends Income to 0, Outcome to 1, and both None and All to 2, so the amount filter lets everything through for both. The existing table row "none keeps every amount" records this: Misc, Rent, Sales and sales all appear, totalling 1,280.00. That row describes the bug, so I am replacing it. In that fixture every catalogued account has a direction and Misc has no entry, so under None the summary should come out empty, with only the "Period;Amount" header and a "Totals;0.00" footer.

The fix needs a second criterion that works on the account, not the amount. I could overload the direction code and give None a value of its own. But the amount direction and the account's catalog direction are different questions, and Outcome means amounts below zero as well as outcome accounts. So I'd rather pass an extra account-direction argument to Pivotize, alongside the account-type check that already decides typeOk once per account. On the window side, None maps to 2 and every other segment maps to -1, meaning any. The lookup needs a per-account direction code: -1 when there is no entry, otherwise 0, 1, or 2, with a missing "direction" field treated as 2. DirectionName already does that same switch, so I can rebuild it on top of the new code instead of keeping two copies. The explicit-document overload of Pivotize and its persistence wrapper both take the new parameter, and the core tests call it directly.

The edge cases are about how "none" is defined. An entry with no direction field counts as none. An account with no catalog entry does not count, because its code is -1, not 2. Catalog keys are upper case, such as BANK, while the rows use Bank, so the lookup has to match them the way it already does for type.

The new window test needs a fixture with four accounts: Bank with explicit direction 2, Rent with outcome, Loan with an entry but no direction, and Other with no entry. Pressing None must show only Bank and Loan, with a total of 295.00 in both the row and the footer. Pressing All must still list Bank, Loan, Other and Rent.